The format test helper that renders a file into a frame only checks the pixels inside the frame. A renderer writing past the frame's edges or ignoring the stride would go unnoticed. Renders should be checked for writes outside the frame. The byte-editing helpers now local to one test file, and a way to render through the library's public entry, should be shared by all format tests.

Today Render allocates exactly width × height pixels and passes a stride of width × 4. A renderer that writes one row too many, one column past the edge, or mixes up stride and width can corrupt memory or land in the next row, and the frame comparison will not flag it. I will put the frame inside a larger buffer with a margin on every side and a stride wider than the frame, and expect the margin to stay at kUntouched. I keep the Rendered result shape so callers need no changes, and I document in the header that Render now expects no outside writes. The JPEG tests can then drop their private Decoded/Render copy and use this one.

Edit and Cut currently sit in one test file. I will declare them in the shared header so other suites, such as the TGA image-ID case, can patch and truncate hand-built files. I will also declare ThroughImageRender, which runs recognition and then the format's renderer, so tests can exercise the library's public entry as well as each renderer.